The game's file and folder names, such as seasonStats.mdb, schedule2009.dat, schedule2008.dat, the lists folder and data/schedules, are spelled out by hand in several places: the update run, the input check, the demo folder writer and the test fixture. Each place builds its paths in its own way, so a rename or layout change has to be made everywhere, and one place could quietly drift from the others. I want one shared definition of where each game file lives, used by all of these. Users must see the same behaviour and the same messages as today.

Today the update run keeps its own constants for the season database and the new fixture. It builds the slot folder by appending "/lists/" and the slot name to the program folder. chkValid has two almost identical blocks that each test one file and show a message with the file name typed into the string. The input check writes out "/lists", "/data/schedules", "schedule2008.dat", "schedule2008_actual.dat" and "/seasonStats.mdb" again. The demo writer composes the same names through QDir::filePath, and the test fixture has its own literals too. None of this is wrong on its own. The trouble is that there are several copies of one fact, and a change to the layout could miss one of them.

I plan to move the names and the path-building into one shared core header. It will offer functions that take a root folder and return the full path, and it will also expose the bare file names the messages need. Exporting only the name constants would not be enough, because most callers need the folder plus the name, and the folder structure itself (lists, data/schedules) is part of what gets duplicated. With that in place, chkValid becomes a loop over (path, name) pairs with one message template. It stops at the first missing file, in the same order as before: database first, then fixture. The wording "Could not find file %1. Make sure it has been copied to %2" gives the same text as the old concatenation. I use the two-argument arg so that a folder path containing a percent sign is not substituted a second time. copyListFilesImport can call the database helper on slotFolder(), since the slot copy has the same file name.

Other callers need the same treatment. The input check, the demo writer and the test fixture should all use the shared helpers. In the demo writer I swap QDir::filePath for QDir(folder).path() as the root. That probably tidies separators the same way, but a trailing slash on the folder argument is worth a quick check. The per-team folder creation in copyListFilesImport still joins strings by hand. It is not a game file name, so I leave it alone.

Tests should pin down that chkValid shows exactly the old message text for each missing file, with the right title. When both files are missing, only the database should be named. With both files present, it should return true. The test GameFolder should build its layout through the helpers, so that the fixture and the code agree by construction.